The shared test doubles for the poll manager and worker have grown heavy. Each recorded payload is kept as a full saved XML document, so expected traces are long, tied to formatting, and hard to read in a failing check. There are two nearly identical recording classes for the host side and the manager side, and several helpers that few tests still need. I want the fakes to be small and self-explanatory, and payloads to be recorded in a short, stable form. That way a whole call sequence reads and compares in one line per call, and the suites stay easy to maintain.

Right now the fakes header declares a `Call` record whose `xml` field is filled by `XmlOf`, which gives a node's saved XML or the text of a string. `RecordingHost` implements `IPollNotify`, and a separate `RecordingManager` implements `IFeedBackNotify`. Both do the same thing: push a path and a payload into `calls`. Most members are only declared here and defined out of line, including the destructors of `RecordingJobs`, `FakeManagerWindow` and `FakeVoteWindow`, `ApplySkinSettings` and `CreateVoteWindow`. The header also carries `ScriptedTask`, with its static atomic live count and a `TaskMailbox`, an `Xml` helper that parses text into a `CWenDoc`, and an `onDispatch` hook on `RecordingWorker`.

The real cost is the payload form. A saved document brings the declaration, the generator comment and CRLF/tab layout into every expected trace. Any test that checks a sequence of calls ends up asserting serialisation details it does not care about. So I record payloads through `Outline` from the support node-outline header, which the other suites are switching to as well. I also move `Trace` to sit just after `Call`, with a comment that speaks of outlines instead of XML.

For the two recorders, I make `RecordingHost` implement both interfaces. The `void*` overload casts to `const CWenNode*` and forwards to the node overload, and `RecordingManager` becomes an alias, so existing tests that name it still compile. A null payload has to record an empty string with `hadPayload` false, and the forward must keep that behaviour. The cast assumes the worker only ever passes `CWenNode` pointers through the `void*` channel. I still need to confirm that in the worker before relying on it. `RecordingJobs::Record` sets `hadPayload` from `!node.IsNull()` and now returns true. That lets `PostPolling` return its result directly and `GetResults` chain it, while still answering true only for modes 1 through 3.

The small definitions go inline in the header. This removes a separate source file's worth of trivial bodies, though `CreateManagerWindow` stays out of line because it has the failure flag and the last-window bookkeeping. For the destruction log I add a static `RecordingJobs::Log` that skips a null log. The three destructors use it to write "jobs destroyed", "manager window destroyed" and "vote window destroyed" followed by the poll id. Tests that compare that log against exact lines need a look to confirm they expect these texts. `Show` becomes a one-liner that increments `shown` and reports success.

Dropping `ScriptedTask`, `Xml`, `XmlOf` and `onDispatch` means checking every user in the core and transport suites. Tests that parse XML should use the `ParseXml` support helper, which the poll-list suite already uses. Tests that ran scripted tasks or peeked at manager state mid-dispatch have to be rewritten or moved next to the transport code they really exercise. Removing the `<atomic>`, `CWenDoc` and `TaskMailbox` includes may expose files that relied on them transitively, so those need fixing at the include site. The source file that defined the removed out-of-line members also has to lose those definitions, or the build will report duplicates.

For tests, I want a check that a host notified through the `void*` overload and through the node overload records identical `Trace` lines, and that a null payload gives the bare path. I also want to pin down that `GetResults` returns false outside modes 1 to 3 while still recording the call. Finally, destroying the fakes should leave the expected lines in a shared log, and nothing when the log is null.